Every frame the screen pushes the back buffer to the window and presents it, even when the game is standing still and nothing in the picture changed. That wastes an upload and a present per frame for no visible gain. Only what actually changed should go up, and a frame with no changes should not be shown again. The window must still get the whole picture when it really needs it: after a display mode change, when a suspension ends and when the window is repainted. In full screen, a change in the menu band must still appear while the game is idle.

Today BlitToWindow ends in presenter->Present unless the window is minimized or there is no presenter. It covers either the given area or the whole mode area, and keeps the menu band rows clear while the band is shown. The paint message and Redraw both reach it. EnsurePresenter quietly rebuilds the presenter when the back buffer's size or the full-screen flag no longer match, and the caller cannot tell that happened. The overlay is set as a lambda that draws the band. If the presenter skips rows it already holds, as I intend, three cases break. A new mode starts black, so a partial Redraw area would leave the rest unset. A paint or a resume means the window lost its picture, so "unchanged" rows would wrongly be skipped. An idle frame with a changed band would show nothing.

So EnsurePresenter reports newMode, and BlitToWindow then ignores the area and sends the whole buffer. BlitToWindow also takes an exposed flag that makes it call presenter->Invalidate first. The paint message passes true. I add a per-frame RefreshWindow called from the main loop. It does nothing while suspended, minimized or without a buffer, DC or window. It blits the whole buffer when m_WholeFrameOwed is set, on the first frame after a suspension (with exposed), or when no presenter exists yet. Otherwise it only asks the presenter to Refresh, which should redraw the band if it changed. TestDisplayMode and EndChangeDisplay set m_WholeFrameOwed. Resume is detected by comparing m_Suspended with m_WasSuspended. I could have had the loop blit the whole buffer every frame, but that is exactly the cost I want to remove. Only Redraw says what changed. The overlay should become a band pointer so the presenter can ask it about changes, and the player's SetOverlay calls need updating to match.

A test should pin three things down. The first refresh after ChangeDisplay shows the buffer whole. Drawing into the buffer without a Redraw stays unshown across a refresh. Suspending and resuming, then refreshing, shows the current buffer again.